Transfers that stall take too long to give up. When a server stops sending or accepting data partway through an HTTP request or an FTP upload, the client keeps waiting well beyond the configured idle timeout before it reports a failure. Users then sit through long hangs on dead trackers and uploads. The idle timeout setting should mean what it says: once nothing has moved in either direction for longer than that many seconds, the transfer should end promptly with an error. A limit of zero or less should keep meaning no idle limit.

Right now `TCurlEasy::Configure` enforces idleness through libcurl's low-speed check: `CURLOPT_LOW_SPEED_LIMIT` set to 1 byte per second and `CURLOPT_LOW_SPEED_TIME` set to `settings.IdleTimeoutSeconds`. That check averages throughput over a window of seconds, so a server that sends a burst and then goes silent is noticed late. `PerformHttp` installs a progress callback only when `x.OnReceived` is set, and it only forwards download progress, so nothing in our code watches for silence itself.

I want a small helper that remembers the last received and sent byte counts and a steady-clock timestamp. Each time libcurl calls the progress function, the helper checks whether either counter has changed. If one has, it records the new counts and the time and returns alive. If neither has, it returns alive only while the time since the last movement is within the limit, or when the limit is zero or less. I will use `std::chrono::steady_clock` so that wall-clock jumps cannot fire the timeout or hide it. The counters start at -1. The first callback therefore always counts as movement and resets the clock, even with zero bytes.

In `PerformHttp` the progress callback becomes unconditional. Its user data is a local struct that holds the exchange pointer and the watch. It still forwards `dlNow` to `OnReceived` when that is set and `dlNow` is positive. It returns nonzero once the watch reports silence, and libcurl then aborts the transfer. `NOPROGRESS` is now always 0. The limit has to reach `PerformHttp`, so `THttpExchange` gets an `IdleSeconds` field defaulting to 60. The callers that build exchanges, the connection `Execute` path and the HTTP upload, set it from `settings.IdleTimeoutSeconds`. Other places that build an `THttpExchange` still need a look, or they fall back to 60.

I am removing the low-speed options from `Configure` instead of leaving them next to the new watch. Leaving them would give two timeouts with different semantics, and the slower one could never matter. It also means every other path through `Configure` loses its idle protection unless it installs the watch. The FTP upload is one such path. It needs its own progress callback and a fresh watch for each file inside the loop, because libcurl's counters restart with every `curl_easy_perform`. A watch reused across files would compare against the previous file's totals. Any remaining users of `Configure` also need checking.

Edge cases: the watch runs from the first callback, so the wait for the first response byte after sending the request also counts as silence. A server that thinks longer than the idle limit is cut off, which matches the setting's intent. Detection resolution depends on how often libcurl invokes the progress function, which is roughly every second or more often. Aborting from the callback produces `CURLE_ABORTED_BY_CALLBACK` instead of the old operation-timeout code. I need to check how `Failure` and `WebErrorCode` map it, so that users still see a timeout and not a generic abort.

A test should use the test HTTP server with a handler that sends part of a body and then stalls, with a short idle limit. It should assert that the request fails, that it fails close to the limit and well before the total timeout, and that it reports a timeout. A second case should keep trickling bytes slower than the old average would tolerate, to show that steady small progress survives. A unit check of the watch itself should cover limit ≤ 0 never expiring and any change in either counter resetting the clock.